The font settings dialog connects its font and size combo boxes through the overloaded QComboBox::activated(const QString &) signal. That overload is deprecated and is gone in newer Qt. The dialog should build cleanly without deprecated APIs and still tell the video panel when the user picks a family or size.

Right now CommonFontSetDialog wires m_font (a QFontComboBox) and m_size (a plain QComboBox filled with sizes from 8 to 80 in steps of 8) to VideoPanel::slotVideoCoverTextFamily and slotVideoCoverTextFontSize. It uses QOverload<const QString &>::of(&QComboBox::activated). The QString overload of activated is deprecated and later dropped. Qt offers textActivated(const QString &) in its place. It carries the same text argument on the same user action, so the slots keep getting a QString and need no change.

I could switch to activated(int) and look up itemText in a lambda. Connecting textActivated directly is simpler, and it keeps the plain member-function connect. Nothing else in the dialog moves; the bold button still uses toggled. Other places in the project that use the old overload probably need the same fix, which still needs a look. A test should check that choosing an entry in either combo sends the matching text to the panel slot.